The feed web tests keep two separate tests that check the same thing in the same way. EachKindOfFailureHasItsReason walks a table of paths and expected failure reasons. QuadraticShapesAreRefusedWithTheirReason runs an identical loop over three more paths: the comment-run, attribute and namespace shapes that are refused before the XML parser sees them. The refused shapes are just more failure kinds, so they belong in the single table. That leaves one place to list every failure reason and one loop to maintain.

Right now EachKindOfFailureHasItsReason builds an array of path/reason pairs, calls Step(path) for each, and checks the outcome. QuadraticShapesAreRefusedWithTheirReason has its own array of the three /shape requests (comment-run at kb=2, attributes and namespaces at kb=4). It checks FeedState::Failed and the exact reason string, and it converts the char16_t path to std::string for the failure message. The bodies do the same job. Keeping both means any change to how failures are checked or reported has to be made twice, and it is easy for the two to drift apart.

My plan is to move the three entries into the existing cases table, after the not-feed HTML case. I'll add a short comment saying these shapes took MSXML from tens of seconds to minutes and are refused before it sees them, so the reason they are in the table isn't lost. Then I delete the separate test along with its leading comment. The expected strings must stay exactly as they are, including the escaped quotes in the comment message, because the assertion compares reason equality exactly.

The merged loop probably checks the failed state and reason the same way the old one did. I still need to confirm that its failure messages identify the path, because with a larger table I'll want to know which entry broke. Coverage should otherwise be unchanged: the same three paths are fetched through the same Step fixture and hold to the same reasons. No other file should need to change for this.